Saving a string list to a file can leave the file damaged. If a write fails partway, for example because the file size limit is hit, the old contents are lost or truncated, and the caller gets no reason. A failed save, whether it replaces or appends, should keep the old file intact and report why it failed.

Right now BCStringList::SaveToFile opens an ofstream with trunc or app and streams the lines into it. Any exception just returns false. With trunc the old text is gone before the first write. With app a short write leaves a partial tail. Either way the caller can't tell why. The fix is to build the whole text in memory, CRLF after each item, and hand it to qvos::WriteFileAtomic with a new optional error out-parameter. That function already gives a reason and leaves the target untouched on failure. For append I read the existing bytes first and put them at the front. I only do that when stat says the path is a regular file, because a pipe or device should just receive the lines. If that read fails I report "cannot read" with the name.

Callers of SaveToFile probably still compile, since the new parameter probably defaults. That needs a check in the header. The test limits the process file size to 16 bytes. The line is longer than that, so each save in both modes must return false and the reason must mention "File too large". The file must still read "old line\r\n" afterwards. The limit helper is shared, so it has to move from the AtomicFile tests into the common test utilities.